Saving is clumsy and loses work. Every Save opens a file dialog, even when the radio already came from a file or was just saved to one. Channel names and comments vanish silently when the radio is written as an EPROM image, and there is no file format that keeps them.

I want a radio file in JSON. It should save and open back to the same radio, be recognised by its content whatever its name, and be refused with a clear reason when its entries are invalid. I also want Save to write the current file in place, and Save As to ask before replacing any other existing file. Saving an image while any channel has a name or comment should say that they are not kept.

Today `SaveRadioFile` always starts by choosing a path through `ChooseImageSavePath` with `SaveImageFilter()`. The save request carries `overwritePrompt` set, so the dialog itself warns about the exact name typed. The flow then maps that name to `ImageFilePath(path)` and asks only when that file differs from the typed one, as with "club" or "club.txt" becoming club.bin. After a successful build and write it sets the caption and clears `DataChanged`. Nothing records which file the workspace now belongs to, so Save has nowhere to go except the dialog. An image holds no channel names or comments, so any the operator typed are dropped without a word.

I am splitting the write from the choice of target. A `SaveTo` takes an optional current-file target and reports the outcome. The target holds a path and whether it is a radio file, and an empty target means the operator cancelled. A radio file is written through `WriteRadioJsonFile`. An image keeps the existing path: build, the damaged-firmware question, and write. `SaveRadioFile` becomes Save As and always asks for a path. `SaveToCurrentFile` writes to the workspace's file when there is one and otherwise asks, as Save As does.

On the frame, `mnuSaveFile_Click` goes through the current file and a new `mnuSaveFileAs_Click` goes through `SaveRadioFile`. Both share a `Saved` helper that updates recent files and history. `mnuNewFile_Click` has to clear `ws_.file` and restore `kEntryFormCaption`, so a new radio is nobody's file.

I am also switching off the dialog's own overwrite prompt and letting the flow ask every time. Keeping the dialog's prompt would mean two different questions depending on whether the typed name equals the written name. It would also warn about the very file the workspace already owns, which Save As should overwrite quietly. With one check in the flow, the rule is simple: ask before replacing any existing file that is not the current one, under the typed name or the image's name for it. No cancels and leaves the file untouched.

For images, when any channel has a non-empty name or comment, the "saved" message gets `kNamesOnlyInRadioFiles` appended after the file name, through a small `HasNamesOrComments` check. The existing program-code and firmware notes still follow.

Opening must add "Radio JSON (*.json)" to the open filter and recognise a radio file by its content rather than its extension, so a copy named radio.txt opens too. When the entry rules refuse a file, the operator sees "Unable to open data file" followed by the reason, as a critical "File Error". The workspace data and caption stay exactly as they were.

The tests pin this down:
- The save request no longer asks the dialog to prompt.
- After saving to other.bin, choosing "club", "club.txt" or "club.bin" asks and No keeps club.bin unchanged, while choosing the current file asks nothing.
- Randomised radios saved to JSON reopen to an equal `RecordOf` under both radio.json and radio.txt, with a clean `DataChanged` and the file's caption. Later rounds answer Yes because radio.json already exists.
- `SaveToCurrentFile` on an opened radio.txt writes without a dialog, and the file still starts with '{'.
- A bad CTCSS tone gives the exact message and leaves the data unchanged.
- An image save mentions `kNamesOnlyInRadioFiles` only when a comment is set.